The Outlook cleanup check must sweep nothing unless the reported profile folder is a full path. Its test covers relative and drive-relative folders but misses a drive-less rooted path to a real folder and a drive-letter path with a "." step. Both should leave everything untouched and be logged as given.

The table in WithoutAFullProfileFolderNothingIsSwept stores each row's path as a const wchar_t*. Each pass sets g_profileResult and g_profilePath, and the lookup callback copies g_profilePath out with wcscpy. Literals work, but a path built at run time does not fit that field. So I make the field a std::wstring and point g_profilePath at row.path.c_str(). The rows vector is const and lasts for the whole loop, so the pointer stays valid while the callback runs.

The new rooted row is work.Path().substr(2) plus "\Default". It aims at the test's own work folder with its first two characters, probably the drive prefix, dropped. If the code resolved that path against the current drive, it would land in a real folder and a sweep would show up. This assumes work.Path() begins with "X:", which I should confirm. The second new row, "C:.\Default", has a drive but no root. For both rows the logged text should equal the path exactly, as in the existing rows. Whether the production check already rejects both forms still needs a look.